The job list has no context menu today. Before a batch run there is no way to see what the conversion would do to one listed file. After a run that overwrote its own sources because the output folder was their folder, there is no way to get those files back. I want a right-click menu on the list, with F3 also working on the selected entry. It should preview the changes to that entry in a window that stays open. It should also offer to undo the last run that replaced sources, and to show or clear what is kept for undo. Files edited since the run must not be overwritten by the undo.

Right now Form1 runs a batch through PushButton2_Click. It first calls sourcesMayBeReplaced, which counts how many listed files sit in the output folder and asks a Yes/No question. That count is only an int, so nothing is recorded about which sources were overwritten, and nothing can restore them afterwards. To undo a run I need to know which files were replaced. So sourcesReplaced has to return their indices, and the caller has to pass them into runBatch. Then runBatch can keep a copy of each original in the kept-runs store before the run overwrites it. The store lives under a "Kept Runs" folder inside the data folder that the Form1 environment supplies. When the environment has no data folder, nothing is kept and the undo item stays disabled.

I'll build the menu in a separate function, listMenu(index), that returns it without showing it. ListView1_ContextMenu then only has to hit-test, select the entry, exec the menu and call ListView1_MouseUp. Tests can call listMenu directly and trigger its actions without driving a real popup, and the enabled state can be checked for index 0, which means no entry. The preview item is enabled only on a real entry and only when a case mode is chosen. The undo item needs a data folder, no run in progress, and an existing last run. The kept-runs submenu shows "none", or the total size, and holds Show and Clear actions.

The F3 shortcut is shown beside the preview item only as a widget shortcut, and the list's own key handler answers the key. That avoids two places firing for the same press. The preview opens as a modeless dialog parented to the form, so several can be open side by side, even during a run. The diff runs on its own and the dialog reports when it is finished. A file that cannot be read must be explained in the dialog's status line rather than through a message box.

The undo must not clobber edits. A file that still matches what the run wrote is put back. A file that has changed since the run is named and left as it is, and its original stays among the kept runs until they are cleared. The confirmation defaults to No, and the result message and its details should list the files left alone. The existing section formatting in batchDetails is a local lambda, so I'll lift it into a static addSection that the undo report can share. That function must also cope with entries that have no reason. In that case it shows just the path, where today it would append an empty indented line.

The tests should cover both paths. For the preview, pressing F3 on a selected entry opens the "Preview" dialog. I'll check its plain text, where the line number and minus line are followed by the plus line and a blank line separates hunks. I'll check which letters are highlighted, that the status reads "Read as UTF-8. 2 lines would change.", and the window title. The dialog should be deleted on close. The item is disabled at index 0, and a missing file produces a status that names it, with no message box.

For the undo, I'll use a rig with a data folder. The undo item starts disabled and the submenu reads "Kept Runs: none". After a run that replaces two sources, I'll edit one of them. The submenu size should end in " bytes". The question's wording and its default-No style should be checked, along with the exact result text using \r separators and the details listing. Finally, the file contents after the undo should be right, the undo item should be disabled again, and Clear should empty the folder.